The collector can run as a service, but a line that hangs goes unnoticed. This happens when a port read never returns or a line thread stops turning. The process stays alive and looks healthy while that line collects nothing. The supervising service manager should notice: the watchdog should stop being fed once any line has gone too long without progress, so the service gets restarted. The allowed silence should depend on that line's serial settings.

Today the collect application starts one line thread per port, each with its own TLinePoller, and only tracks running_ and anyFailed_ through lineFinished. There is no notion of a line being alive, so a poller stuck inside an exchange is invisible. The pollers now keep an atomic progress timestamp, refreshed on every tick and readable from any thread through ProgressAgeMs. That gives the application something it can poll safely without posting to the blocked thread. I'll hold a TServiceNotify that feeds the watchdog only while every started line's progress age is below its deadline. Once one line passes its deadline, feeding stops, and stuckLine names the culprit for the log.

The deadline can't be a single constant, because slow baud rates or long timeouts legitimately take longer per exchange. So I'll compute it per line from TComSettings in a free LineDeadlineMs, kept in lineDeadlines_ alongside lineNames_ in site-file order. linesStarted_ guards against judging lines not yet started. Exposing LineThreads in the same order lets tests reach them. Tests should pin LineDeadlineMs growing with slower settings, and that a line whose progress age exceeds its deadline is reported as stuck while healthy ones are not.